When an image is created from a TIFF file, its colours always come out converted. There is no way to get the samples as the file stores them, such as palette indices, ink values or L*a*b* values, which matters for analysis and for round-tripping. The create command needs a `-samples` option taking `converted` or `stored`. It should default to today's converted output and reject any other value with a clear error.

The create command looks up its option names in `CREATE_OPTIONS` and dispatches on the matching `CreateOption` enum value in `ParseCreateOption`. The comment on the table says the names must stay in the order of their cases, so I add `-samples` in its alphabetical place between `-photo` and `-type`, and `OPT_SAMPLES` at the same position in the enum. Every name after it shifts by one index, so `-type` and `-width` must still reach the right cases afterwards. I reformat the table to fit the new entry.

The value is a choice between two words, so `Tcl_GetIndexFromObj` over {"converted", "stored"} gives standard Tcl error messages for free. I pass `TCL_EXACT`, so abbreviations are rejected. Index 1 sets `request.tiff.storedSamples`. `TiffPart` gains that flag, defaulting to false so that existing scripts keep converted output. The TIFF reader then maps the flag onto `tiffdecode::Options::samples`. Whether that setting affects anything for non-TIFF inputs still needs a look.

Tests should cover several cases. With no option, results stay the same as before. On a palette TIFF, `-samples stored` should yield the raw indices. A bad value should give an error, and so should an abbreviated one like "stor". Finally, `-type` and `-width` should still parse correctly after the index shift.